When a restore has already failed on its own connection and the second connection that loads a large table has failed too, the run's report should keep the first reason it gave. Today the loader's failure is recorded on top of it, so the user may be told about the loader's error, a consequence, and not the original cause. A loader failure on an otherwise healthy run must still fail the run with the loader's reason. Separately, several row-handling helpers take a connection they never use. That suggests rows still go over the main connection, which is misleading now that a table can be filled on a second one.

`WaitForLoader` returns Ok when `loaderFailure_` is empty. Otherwise it calls `sender_->Commit()`, then `Fail(*loaderFailure_)`, and returns Failed. It never checks whether the run has already recorded a failure. `failReason_` is a member of `RestoreRun`. My reading is that `Fail` overwrites it, and if so, a run that failed on its own side and then waits for a loader that also gave up gets the loader's reason. That is probably the less useful message, because the loader most likely failed as a knock-on of the first error or of the stop that followed it.

In `ReplayFile`, the final `FlushRows()` returns before `WaitForLoader` when it fails. So the overwrite must come from other callers that wait for the loader after a failure is already recorded. I still need to look at those call sites to confirm this, and to check whether a stop request sets `failReason_`.

The fix is to guard the call. `Fail(*loaderFailure_)` runs only when `failReason_` is empty, with a short comment saying that a run which failed already has said why. `Commit()` and the Failed return stay unconditional, so the session is left in the same state and callers still see the failure.

I prefer this to making `Fail` itself keep the first reason. `Fail` is called from many places, such as the connect paths with `kConnectFailure`. Changing what it does everywhere is broader than this bug needs, and some caller may rely on a later, more specific reason. Keeping the rule at the loader boundary fits the class comment I am adding to the header. That comment says a refused row or a failure on the second connection fails the run just as one on the main connection would. It does not say it replaces the run's own reason.

The other part is cleanup. `PrepareSession`, `QueueRow`, `FlushRows` and `HandleDumpingData` each take a `MysqlConnection&` and either discard it with `(void)conn` or only pass it on to `FlushRows`. All row traffic and session setup already go through `sender_`. I drop the parameter from all four. That means updating the declarations in the header, the call in `Run` (now `PrepareSession()` after `conn.Connect(params)`), the calls in `ReplayFile`, and the one inside `QueueRow`.

`ReplayFile`, `RestoreFile`, `SwapTables` and `AddDeferredKeys` keep their connection parameter. I leave them alone here. Removing the dead parameter is better than leaving it, because the signature implies the main connection carries the rows. Now that the header documents a second connection (the `TableLoader`), that implication is wrong.

Edge cases:
- A loader failure with no prior run failure must still call `Fail`, so that path keeps the loader's reason.
- A run that failed first and has no loader failure still returns Ok from `WaitForLoader`. Its own earlier failure is what the caller acts on, and that is unchanged.
- Whether `failReason_` can be non-empty without the run having actually failed, for example by being left over from an earlier file in a multi-file run, needs a look. If it can be, the guard would hide a real loader failure.

Tests should pin down three outcomes:
- The main side fails, then the loader fails: the report carries the main side's reason and the run is reported failed.
- Only the loader fails: the report carries the loader's reason.
- Neither fails: `WaitForLoader` returns Ok and no reason is set.

The signature cleanup only needs the build to pass and the existing restore tests to behave as before.